The sources and headers of the Direct3D 9 and D3DX compatibility layer are not formatted the same way. Some declarations wrap well short of the line width the rest of the code uses. Some enums and macros are squeezed onto one line while others are not. Function bodies open their braces in more than one style. Running the project's formatter today rewrites many files, which buries real changes in diffs under whitespace noise. I want the whole tree to match one formatter style, so that a formatting pass finds nothing to change. Behaviour and interfaces must stay exactly as they are.

This header declares the Direct3D 9 types and interfaces the layer exposes: color macros, enums such as D3DBLENDOP and D3DSAMPLERSTATETYPE, D3DVERTEXELEMENT9 with its D3DDECL_END() terminator, and pure virtual interfaces like IDirect3DDevice9. Its layout is inconsistent. D3DCOLOR_ARGB is split across a backslash continuation even though it fits on one line at our width. D3DBLENDOP is a single long line while its neighbouring enums list one enumerator per line. Clear and CreateDepthStencilSurface wrap their parameters earlier than the width allows.

The cause is probably that these files were written by hand, or under a narrower wrapping setting, before the current style settled. The other files show the same symptoms. Function definitions open their brace on the same line, when the style wants it on its own line. Single-statement for loops keep their body on the header line. Trailing comments are aligned inconsistently, as in Font's member block and the Parameter struct. Long prototypes such as D3DXCreateFontA, D3DXCreateEffectFromFileA and TextureStorage::Initialize break early.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again, and only the tool's output makes "formatting produces no diff" a check anyone can repeat. So I accept its choices even where they look slightly odd. The main one is D3DDECL_END(): the formatter reads its braces as a braced block and spreads it over four continued lines with aligned backslashes. I leave that as it is, because fighting it with per-line formatter-disable comments would add more clutter than it removes.

Macros are the edge case that deserves the closest look. For D3DCOLOR_ARGB and D3DDECL_END, every continuation line must end in a backslash with nothing after it. The macro bodies must keep the same tokens, so that D3DDECL_END() still expands to the same initializer inside vertex declaration arrays. The enum expansion only moves whitespace: D3DBLENDOP_ADD through D3DBLENDOP_MAX keep their values 1 to 5. Rewrapping the IDirect3DDevice9 methods must not reorder, add or drop any virtual function, because the vtable order is what callers depend on. Parameter names and types must stay untouched, including the Discard and ppSurface arguments that move between lines.

The rest of the pass covers the D3DX font, effect and buffer sources and the texture storage header, and the changes there are purely cosmetic as well. In the Font class the formatter changes the constructor's initializer list and the Open, DrawTextA and Destroy bodies only in layout. In the effect code, AddParameter and SaveRenderState move onto their own lines under their loops, and those loops keep one statement each. I still need to check every file the formatter touches, not only these. I also need to confirm that the formatter configuration is checked in, so everyone reproduces the same output.

For verification, the project must build without new warnings, and the existing tests should pass unchanged, since no logic moves. What I most want to pin down is a formatting check, run locally or in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the tree drifts back. A quick compile of code that builds a D3DVERTEXELEMENT9 array ending in D3DDECL_END() would also confirm the reshaped macro still expands correctly.